The processed column only shows the current session's jobs, so runs journalled earlier for the current project cannot be seen without leaving the app. Users want a collapsible History area in that column that lists the project's past processed runs, with status and counts.

The processed column today renders only job cards, and each card's collapse toggle is the only element with the "collapse-toggle" class. I am adding a History section with its own header, a "runs" summary, and a toggle built by the same toggle helper. It loads the current project's folders on a worker and shows a row per run, with a "Loading…" placeholder while loading and an empty-state message when there are none. The header reuses "processed-header" and "job-title" so it looks like the card headers instead of needing new styling.

Reusing those classes breaks tests that assume they are unique. In CardsCollapseAndExpand, by_class("collapse-toggle") now returns the History toggle first. So the test should take the last entry from all_by_class each time it needs the card toggle and still check the "▾"/"▸" glyphs and that the progress track hides and comes back. The sources-column test's job-title list also gains a trailing "History".